The sensor-spec code decides whether a string is a network sensor spec in two separate places, each with its own hand-written check for "net" or a "net:" prefix. Those checks can drift apart from each other and from the network backend's own parser. Network-spec recognition should be defined once, by the network capture code, and the validator and the factory should both use it, so that they always agree on which specs count as network sensors.

Right now KnownSensorSpec and MakeSensorBackend each test for spec == "net" or a "net:" prefix. Once a spec matches, the factory passes spec.substr(3) to net::ParseNetSpec and then calls net::MakeNetBackend. The prefix rule is written twice in this file, while the parser that actually consumes the rest of the string lives in the net module. If the accepted forms change, all three places have to be updated together. I want one predicate, net::IsNetSpec, owned by the net code and exposed through capture/net/NetBackend.h. That header replaces the NetSensor.h include here and probably also declares NetSpec, ParseNetSpec and MakeNetBackend, which still needs checking.

IsNetSpec has to accept exactly what the old expressions accepted: bare "net" and anything starting with "net:". It must reject strings like "network", because the old expressions rejected them. Tests should confirm that "net" and "net:..." are known and reach the net backend, that "netx" is rejected, and that the sim, freenect and replay specs behave as before.